Two test-suite cleanups. The odd-filename test creates a scratch directory inside its file-writing block that is never used, which only confuses readers. The cut-at-end rewrite test calls back() on the closing output line without checking that the line has anything in it. If the line is empty, the test has undefined behaviour instead of a clear failure. Both should be tidied.

In PathWithSpacesAndNonAsciiBytes, each filename gets its own braced block that constructs a ScratchDir named unused. It then writes seq.original to folder + name and closes the file. Nothing refers to that ScratchDir. The file goes into folder, not into the scratch directory, so the block and the object are dead weight. They may also create and remove a directory on every iteration for no reason. I'll drop both and write the file directly in the loop body. ASSERT_NE still guards fopen, and run_binary runs right after as before.

In ReadsZerosAndWritesOnlyPatchBytes, closing is the text after the last '\r' in rewrite.out. If there is no '\r', rfind returns npos, and npos + 1 wraps to 0, so closing is the whole output. If the output ends right after a '\r', or the binary prints nothing, closing is empty. Then closing.back() is undefined behaviour. An ASSERT_FALSE(closing.empty()) before the EXPECT turns that into a plain failure that stops the test. A short comment will explain that closing is the line after any patch's progress line.